When the program captures and plays through the same sound sink under PulseAudio, both sides run on one clock. After the first seconds, the audio should pass through unchanged, one sample in for one sample out, with no resampling at any time. Today nothing checks this, so a rate-matching stage that wrongly starts up on a single clock would go unnoticed. The wanted outcome is a check for this case. It should also tell apart the occasional step caused by the server's silence on a busy machine, which a cross-fade smooths over, from real resampling.

The PulseAudio suite already has latency tests and a server-restart test. None of them checks the synchronisation state of Tsdlaudio. Its Tgleichlauf object exposes umrechnend(), ppm(), wechsel() (a count of switches into resampling) and spruenge() (steps that were left out). I want a test that picks the "Receiver" device with audiogeraetwaehlen(false, "Receiver") and calls starten(). It then gets the Tgleichlauf through karte.gleichlauf(). I can only reach that through dynamic_cast<Tsdlaudio&>(soundkarte()), so the test assumes that backend.

Timing matters. I let 10 seconds pass first so the settling phase is excluded. After that I watch 15 one-second windows. In each window I poll twenty times at 50 ms intervals. I also look once at the end, because the last of the twenty polls comes 50 ms before the window closes. I compare wechsel() to its value at the start of the window so that a switch in and back out between polls is still caught.

A step is not a failure. When the server inserts silence because a request came in late, the step is dropped with a cross-fade. It shows up only as a change in spruenge(). So I count windows that are strictly one for one apart from windows that had a step but no resampling. Both count as passing. The assertions are these: no window resamples, wechsel() is unchanged over the whole measured span, and the two counts add up to 15. I also print the counts and the totals since the start, so a loaded machine shows up in the log instead of in a failure.